The editor tests check the filtered, scaled editor against an area filter written apart from the editor's own, but that reference lives inside the editor test file and only takes a captured picture. The scaler is being reworked to filter rectangular blocks with a new exact rounding scheme, and it needs the same independent reference in its own tests, on sources that are not editor pictures. The reference should be shareable across tests and accept any source, while the editor tests keep comparing exactly as they do now.

Today `AreaFiltered` in the editor test takes an `SPicture` and shrinks it to width × height. Each output pixel is the exact mean of the area of the big picture that it covers, with the weights worked out in 1/width and 1/height parts of a source pixel using int64 arithmetic. Each of the three low bytes is summed separately, and the result is rounded half up as (2·sum + total) / (2·total). That code is deliberately simple and independent of `CAreaScaler`, which makes it the right oracle. It is tied to `SPicture` only because it reads pixels through `big.At` and its size through `big.Width` and `big.Height`.

`CAreaScaler` is changing. It will return a block for x0..x1 × y0..y1, keep two filtered rows, and round with a float inverse and bias. Its claim of "no error" deserves a direct test across many source and window sizes, not just editor pictures. So I am moving the loop, unchanged, into a shared support header, `support/AreaReference.h`. Its signature becomes source width, source height, a pixel accessor, and output width and height. The editor test keeps a thin `SPicture` overload that forwards `big.At`, so `Differing` and the existing tests are untouched. An accessor is a better fit than a raw buffer because callers can hand in synthetic patterns or the RGB byte layout the scaler reads. The header will probably need `<vector>`, `<cstdint>` and `<algorithm>` for `std::min` and `std::max`, and an accessor that the int x, y lambda fits.

The tests that use it should pin down exact equality, not nearness, between the scaler and the reference. They should cover awkward size ratios up to the new 16× bound, where the rounding is most likely to slip, and worst-case sources such as all-255 values and half-way sums. They should also check sub-rectangles away from column 0, because the block now begins at x0 and has its own stride.